The fuzz seed writer only produces synthetic inputs made with our own writers. That is useful, but the tile record fuzzer never starts from tiles of a real world, which are busier and shaped differently from anything the fixtures encode. I want the seed writer to optionally take a built data set folder (as quorvik-tool build writes it) and add real tile records from it to the tile record corpus. Whole real tile files are too large to mutate quickly, so only a handful of records should be taken. Without the extra argument, behaviour should stay as it is.

Today main accepts exactly one argument, OUT_DIR, and anything else prints a usage line and returns 2. It writes raw images, whole tile files and tile records, all built from fixtures and the encoder. The tile record seeds cover the decoder's paths through a pass: zerotree roots, isolated zeros, both signs and the finest bands. But they are small and regular. A real level-2 tile carries far more data and has a different statistical shape, and the fuzzer has no cheap way to reach it by mutation alone.

I'll allow an optional second argument naming a data set folder. When it is given, after the usual seeds are written, I'll look in its ezw_data folder for the level-2 tile files of the first area, one per channel R, G and B, using tile_file_name(0, 2, channel). That helper probably lives in store/data_set.h, so I need to include that header. I'll print how many records were taken and from which folder. Feeding whole files as seeds would be the obvious reuse of the existing tile_file corpus, but they are too large to mutate quickly. Individual records are the natural unit for the tile_record target.

I won't hand-slice the bytes. I'll parse each file with parse_tile_file at level 2, the same path the viewer uses. That way the index, header and compression flag come out right. A record's full length is kRecordHeaderSize plus the two little-endian u32 lengths stored at offsets 1 and 5 of the record. Each seed starts with two bytes, the compressed flag and max_passes from the file header, followed by the record itself. This mirrors how the synthetic record seeds are framed, and the framing is probably what the tile_record fuzz target expects. That should be checked against the target.

To pick records, I'll order the slots by record length, longest first. I'll use a stable sort so ties keep index order and the output is the same on every run. Then I take the four longest records, since these are the busiest tiles, plus the one at the middle of the ordering as a middling example. Files are named world_<channel>_<slot>.rec, so they don't collide with the synthetic seeds. parse_tile_file hands back index and data buffers that I must release with free after each file.

Failures should not abort the run. If a channel's file is missing, I skip it quietly. If parsing fails, I print the path and the reason to stderr and move on. The function returns the count it actually wrote, so the printed total reflects what happened. With only OUT_DIR given, nothing about the existing seeds changes. The header comment and the usage message both need to describe the new optional argument.

For testing, I'd run the writer against a small built data set. I'd check that the printed count is five per present channel, and that each world_*.rec seed decodes without error through the tile record decoder. That confirms the length arithmetic and the two-byte prefix are right. I'd also run it on a folder with one channel file missing or corrupted, to confirm that channel is skipped and the others are still written.